When something logs heavily from a worker thread, such as a device connection chattering or a burst of errors, an open log dialog makes the whole interface sluggish. Every single log entry turns into its own queued event on the GUI thread, so a burst of thousands of entries floods the event queue. The dialog only needs to learn which categories are new and that more entries are waiting to be appended. The log window should stay responsive under heavy logging, still show new categories at once (even while paused), and must not be touched after it has been closed.

Right now the constructor connects Log::entryAdded to onEntryAdded with the dialog as context object, so each entry logged on another thread becomes one queued call carrying a copy of the LogEntry. onEntryAdded only uses entry.category. It passes it to m_state.addCategory, calls addNewCategoryItems when that returns true, and starts m_appendTimer if not paused. The entries themselves are apparently read from m_log by the append step. So the per-entry queued event does almost nothing, and under a burst those events pile up in the GUI thread's queue.

I want to coalesce. I'll connect without a context object, so the slot runs directly on the logging thread. It records the entry's category in a small shared structure, deduplicated and kept in arrival order, and posts one queued call to takeArrivals only if none is already pending. takeArrivals runs on the GUI thread. It clears the pending flag and swaps out the category list under the mutex, then hands the list to onEntriesAdded. That keeps the old behaviour: each category is added, the list refreshes once if any was new, and the append timer starts. A plain context-object connection can't coalesce. Throttling with a timer on the logging side would need an event loop on threads I don't control.

The awkward part is lifetime. Since the lambda has no context object, Qt won't cut it off when the dialog dies, and a logger thread may be inside the lambda at that moment. So the state lives in a shared_ptr captured by value, and it holds a target pointer that is only read under the mutex. The destructor disconnects the connection, then nulls target under the same lock. After that, no post can name a dying dialog. A post already queued before destruction is dropped by Qt because the receiver is gone. Entries that arrive after a post but before takeArrivals runs are caught by the same swap. Entries that arrive after the swap set posted again and schedule another call, so nothing is lost. The header needs the destructor declaration, the forward-declared struct, the connection member, and the includes for QMetaObject, QStringList and memory.

A test should log many entries from a worker thread and check that the dialog ends with every category listed once, in arrival order. It should check that new categories still appear while paused. It should also close the dialog while another thread keeps logging, with no crash and no call reaching it. Ideally it should also show that a burst produces only a handful of takeArrivals calls, not one per entry.